When the scanner's identity answers contain bytes that are not valid UTF-8, writing a flash backup fails, because the sidecar description cannot be serialised. The backup should still be written and stay loadable. Scanners do not promise clean text, and a failed backup leaves the user with nothing to restore.

WriteBackup builds the sidecar by calling Describe(blocks, identity, Sha256(bytes), bytes.size()) and then dump(2). The identity strings go into that JSON exactly as the scanner returned them. nlohmann's dump throws on invalid UTF-8 by default, so an inquiry such as "VEXOR" followed by a NUL and 0x80, or an identity like "\xFF\xFE", aborts the whole backup. The sidecar is also built before WriteFileAtomically runs, so nothing gets written at all.

I could sanitise each identity field before it reaches the JSON. But dump already accepts an error handler, and error_handler_t::replace swaps the bad sequences for U+FFFD at serialisation time. That covers every field at once with less code. The sidecar text may then differ from the raw bytes. That is probably acceptable for a description, but I still need to check that LoadBackup does not compare identity strings byte for byte. The test should use an identity with invalid bytes and an embedded NUL, assert that WriteBackup does not throw, and check that LoadBackup then returns both blocks.